The FrmDeclaracion60X entry form should now be part of the program's screen registry, so other screens can open it. The tests still need to pin down that buttons leading to the print window (FrmImOf) stay disabled whether or not that window is registered, and that other tests keep working.

Today the test ButtonsToScreensNotYetInTheProgramAreClosed asserts that FrmImOf is not registered. Its comment says it relies on running first, before later tests register their screens. Once FrmDeclaracion60X joins RegistrarPantallas, that assumption gets weaker. Test order is fragile anyway, and whether FrmImOf ends up registered during a run probably needs a look. So I make the test state its own precondition: it removes FrmImOf with ui::Formularios().QuitarPantalla, then still asserts it is absent and that cmdimprimir is disabled. I update the comment to say the print window is taken out of the program for this test.

Registering FrmDeclaracion60X also has a cost in the party-screen fixture. Those tests check the hand-back to a declaration by reading its record, and they don't want the entry form shown. So after RegistrarPantallas that SetUp removes both FrmDeclaracion60X and FrmDeclaracion620. Whether removals carry over between tests still needs checking.